The fault-injection shim for the black-box tests cannot make opening a folder for listing fail. glibc's opendir opens the folder internally, out of reach of the watched open family, so no test can show what the daemon does when the spool folder exists but cannot be listed. Today that case probably goes by as an empty pass, which hides records that are still waiting. I want the shim to be able to fail directory opens too, selectable by name in PELLOR_FAULT_CALLS. Sweeps over the existing families must keep counting exactly the same calls as they do now.

Right now the OPENDIR_LIKE wrappers only call the real function and, on success, pass dirfd(d) and the path to remember_fd. That lets later readdir faults match on PELLOR_FAULT_PATH, but the wrappers never consult should_fail. The comment says so plainly: opendir is not a watched call in itself. So a failing listing can't be injected, and the ingest side's new path, where list_spool_files_checked returns an error and ingest_spool_pass logs spool-list-error and counts one error, has nothing that drives it.

I'm making opendir a family of its own, with a new bit after F_READDIR and an "opendir" entry in kFamilies. The alternative would be to fold it into F_OPEN. That changes what the Nth open means in every existing sweep that uses the open family, because each listing would add a counted call, and the existing test expectations would shift. Giving it a separate bit keeps those counts the same. The default "all" probably picks the new family up as well, so a sweep with no PELLOR_FAULT_CALLS set now counts these calls too. I still need to check how the default mask is built and whether any test depends on the unfiltered numbering. The check runs before REAL and passes -1 as the descriptor, since no descriptor exists yet, and path_expr for the path filter. On a hit it sets errno from g_errno and returns NULL, which matches opendir's failure contract. The header comment gets "opendir" added to the family list.

A test should set PELLOR_FAULT_CALLS=opendir, N=1, and a path filter on the spool folder. It should then check that the pass reports the spool-list-error event and one error rather than an empty success, and that the records are ingested on a later, unfaulted pass.